The ring buffer has no cheap way to drop its oldest record, and no way to read back an earlier record without removing it. We want to keep recently sent records in a ring as a resend history. That means dropping the oldest when space is needed and copying out the record some number of places before a slot that enqueue reported. Both should fail cleanly with the usual error codes when the record is not there.

Today the only way out of the ring is `take`, through the dequeue wrappers, which always copies into a caller's element. Dropping the oldest record therefore needs a throwaway `T`. I want a one-try discard that calls `take` with a null destination. I still need to check that `take` skips the copy when handed `nullptr`. It should return 0, or -1 with BUFFER_EMPTY or whatever lock code `take` already reports. For reading back, I could dequeue and re-enqueue, or keep a second container beside the ring. Both disturb order or duplicate storage. A const peek that works from `m_head` and `m_tail` is simpler.

The peek takes a slot index (the one enqueue reported) and an offset back from it. It returns a copy and leaves the ring unchanged. It has no locking, so it is only for rings whose writer and reader do not run meanwhile. I want that limit written in its comment.

With the newest count at h−1 and `m_slots` a power of two, the slot's distance back from the newest is a masked subtraction. That distance must be below h−t, or the slot holds no live record. The offset may go back at most to t. As a last check, the cell's `seq` must equal count+1, so a half-written or recycled cell is refused.

Every failure is NO_SUCH_ENTRY with -1:
- an empty ring;
- a negative argument;
- a lastIdx of `m_slots` or more;
- a stale slot;
- an offset past the oldest record.

Tests should pin down several things:
- offset 0 returns the record at lastIdx;
- walking back reaches exactly the oldest record and stops there;
- lookups fail once records are discarded;
- indices stay right after the counters wrap around the ring;
- a peek leaves the next dequeue unchanged.